The send job cannot be exercised or reused away from the real program. It is tied to the O2 site class, and it reads the global settings store, the global address book and the global session directly, all from one long run routine. Tests cannot drive a whole job against a fake carrier with plain settings. The command-line tool repeats the job's log-on and log-off step texts by hand for its quota check. I want a job that runs against any carrier, with its settings, contacts and session passed in by the caller, and whose log-on and log-off steps the command-line tool can reuse. Its behaviour must stay the same.

Today SendJob is built on an OperatorSite and pulls everything else from globals. keepsSessionOpen calls settingIsYes(keys::dontLogout). check_send_limits reads keys::noSendLimit and keys::confNumber, and counts parts with countMessageParts against session().part_length. entriesWithoutNumber and recipientNumber call lookup_contact on the global book. run reads the clip character, keys::logSent and the session account, then does everything in one pass: the setup checks, cutting the parts, the log-on, every part, the confirmation copy, recording the send, the quota check, the log-off and the finish. To test it, a test has to fill a settings directory. To log on for a quota check, the command-line tool has to copy the "Logging onto O2 as '…' ..." text.

I will have the job take a Carrier, the generic interface that the site and the gateway sit behind. The job will also take a small context holding three references: a JobSettings interface, the ContactStore and the SessionState. I am not handing the job a settings store to read keys from, because an interface with named questions (keepsLoggedOn, sendLimitOff, confirmationNumber, clipText, logsSent, siteProblem) lets a test supply plain fields. The programs pass a store-backed implementation. The window and the command-line tool have to build this context, and the contact helpers now take the book as an argument.

I will split run into startJob, planOf, logOnUnlessOpen, sendParts, sendConfirmation, rememberSent, closeSession and finish, with a Plan struct carrying entries, parts, partLength, paid and whole. run then reads as the sequence it is. I will make logOn and logOff public, along with static logOnText, quotaText and logOffText, so the command-line quota path uses the same steps and texts. goOn becomes stillRunning, because goOn is also the name of a question on SendJobQuestions.

The order of events and the outcomes must not move. Refusals still return Refused before any request. A failed or cancelled log-on, part or confirmation returns Stopped, and still marks MayHaveArrived where the carrier says so. The send is still remembered and logged before the quota check. A Cancel during the quota check or the log-off still returns Sent without the finish step, and the finishedPause question still comes only when not cancelled. A carrier without a session skips the log-on and the quota check and log-off in closeSession, then finishes, as the old early return did. The count of steps without a session stays recipients plus one for a confirmation; I am only moving it into progressStepsWithoutSession. The session-expiry reset in sendParts no longer checks "whole", because keptSession only means something with a session carrier. I still need to confirm that resetting logged_in is harmless when the carrier has none.

One small change is in check_send_limits. With a session carrier, I set state.part_length from partLengthFor(order.method) before counting, and count with count_parts and the clip text. That way the limit count uses the same part length and clip text that planOf will cut with, rather than whatever part length the session held from before. I need to check that count_parts matches cutParts for every method.

Tests should pin down the following. A carrier without a session gets one request per recipient with the whole message, and never a log-on, quota check or log-off. A confirmation number in the fixed settings adds the confirmation request and one progress step. A keep-logged-on setting skips the log-off. An entry with no number is refused under "Recipient alert". The existing window tests must pass unchanged when built with the stored settings, the contacts and the session.